The tests for registering songs by file name run only against the file catalogue. The program can also keep its catalogue on a PostgreSQL server, but nothing checks that this window works there. That covers listing a folder, flagging bad names, adding missing singers, similar-title decisions, quoting, numbering across several transactions, and keeping earlier work when a later transaction fails. I want every one of these tests to run against both stores and to report which store it ran on. Then a fault that shows up only on the server is caught before users meet it.

Today the `RegByFilename` fixture derives only from `RegistrationTest` and uses its default constructor. Every test is a `TEST_F`, so each one runs once, on the file catalogue. Other suites are being moved to cover the server: the batch registration tests, the song-add window and the catalogue lookups. This window is left checking a single store, yet its logic does the most work against the database, with transactions, number allocation and quoted paths.

The most direct route is the one the batch-registration fixture takes. The fixture also inherits `::testing::WithParamInterface<CatalogueStore>` and passes `GetParam()` into `RegistrationTest`, which probably accepts the store and sets up the matching catalogue. I would rather not copy the suite into a server version. That would double the test bodies and let them drift apart. Every `TEST_F` becomes `TEST_P`. One `INSTANTIATE_TEST_SUITE_P` at the end of the anonymous namespace, named `EveryStore`, uses the shared `every_store()` generator and `store_name` so the test names show the store. Those helpers and the skip when no server is reachable probably live in the shared registration support. I still need to confirm that `RegistrationTest` skips cleanly rather than failing, as `CatalogueTest` now does with `GTEST_SKIP`.

Most test bodies need no change. They go through `add_test_singer`, `add_test_song`, `count`, `songs()` and the window itself, which should all be store-neutral. SQL in `count` calls such as "SELECT * FROM song WHERE song_num = '102001'" is plain enough for both dialects. The quotes test is the one that really checks escaping on the server, because names like O'Neil and folders like it's must survive either dialect's literals.

The exception is `AFailureKeepsTheEarlierTransactionsAndEveryFileOfTheFailedOne`. It forces a failure with a SQLite trigger that calls RAISE(ABORT, ...) when the song title is '壞'. PostgreSQL has no such form. On the server I need a plpgsql trigger function that raises the same message when NEW.song_name is '壞' and otherwise returns NEW. I bind it with a BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION trigger. These are two statements sent separately through `execute_sql`, which presumably sends to whichever store `state->db_path` names. I branch on `GetParam() == CatalogueStore::File`. I keep the message text identical so that whatever the test later asserts about the failure still holds on both stores.

Edge cases: on the server the catalogue must start empty for each test, or the numbering assertions will break. For example, ManyFiles expects the lowest free number up to '002031', and the 102001/102002 expectations depend on it too. That isolation belongs to the fixture and should be checked, not assumed. The failure test also relies on the server rolling back the whole failed transaction of `files_per_transaction = 2` while keeping the earlier one, which is what the assertions pin down. The window-geometry test doesn't touch the store, but it runs twice anyway, which is cheap.

The suite should then pin down the same outcomes on both stores. That means the same listed lines, the same song counts per number, the same preserved files after a mid-run failure, and the same stored quotes.